Vector components and JSON float read-back currently parse decimal text with the C library. That library expects the decimal point of the host's numeric locale. Under a locale that uses a decimal comma, "2.5" misparses, and the float midpoint check in JSON deserialization misparses too. Parsing should give the same, correctly rounded result under any locale.

Three places turn decimal text into numbers through the C library. The SQL lexer's parse_decimal already works around the locale by swapping '.' for localeconv's decimal point before calling strtod. collect_vector_components calls strtof on the raw text, and float_from_json_double's reads_back lambda calls strtod on fmt output, and neither of these adjusts for the locale. Under a comma locale, strtod and strtof stop at the '.', so "2.5" reads as 2. The lexer's swap is the right idea, so I'll move it into the number-format header as shared decimal_to_f64 and decimal_to_f32 functions that take a string_view.

The f32 version must call strtof directly, not narrow a double, so that it doesn't round twice. The lexer code called replace on find's result without checking it, so the shared helper checks for npos. The callers then drop their cstdlib includes. Tests switch to a comma locale and should confirm that "2.5", "-1e-3" and a just-above-1 value that rounds to bits 0x3F800001 parse correctly. They should also confirm that "2,5" is still refused, and that the JSON midpoint floats still read back. They skip when no comma locale is available.